The frame reader only hands back frames that are already parsed into JSON objects. Some callers need the raw bytes of each length-prefixed frame, for example to forward, inspect or defer parsing, without giving up the existing framing checks. Splitting a frame off the stream should be possible on its own, and validating a frame body as a JSON object should be reusable for bytes from any source. The current `next(Json&, QString&)` behaviour must stay the same.

Right now `FrameReader::next` does two jobs in one body. It reads the 4-byte big-endian length at `offset_`, returns `needMore` while the header or body is incomplete, and advances `offset_` past the frame. Then it runs `parseWithinFrameLimits` on that span and rejects anything that fails to parse or is not an object, prefixing the error with "frame ". Because of that coupling, nobody can get at the raw body or apply the same parse rules to bytes that came from somewhere else. I'll split it in two. One piece is a framing step that hands back a `std::string_view` into `buffer_`. The other is a free function that parses a body and returns `std::optional<Json>`, setting `error` on failure. `next` then becomes a thin wrapper over both, so its statuses and error messages don't change. A flag on `next` to skip parsing would be the obvious alternative, but it would muddy the interface and still leave the parser tied to the reader.

The main edge case is the view's lifetime. It points into `buffer_`, so it is probably invalidated by the next `append` or by any compaction of consumed bytes. That needs a note in the header, and callers must copy the bytes before touching the reader again. `offset_` advances even when parsing later fails, which matches what happens today. Both declarations need adding to the header. Tests should cover: a body that comes back byte-for-byte with `offset_` moved forward; `needMore` on partial headers and partial bodies; the same error text from `next` for non-JSON and non-object frames; and the free function working on a standalone string.